Unattended runs hide several failures and lack basic controls. A batch file that exists but cannot be started, such as a folder, and log files that cannot be written still end with success. What a batch file prints never reaches the run's log. Old non-UTF-8 configurations are always read as windows-1252, so Czech and other text comes out wrong. There is also no way to preview an import without changing anything. Every failure should be a log line and count in the exit code. Batch output should be logged and marked. The legacy code page should be settable through `--codepage`, `TALLYPORT_CODEPAGE` or `CodePage=` in `[Settings]` of `tallyport.ini`. A `--check` run should print the expected counts and change nothing.

The model side of this work is what decides the behaviour. In `runBat` today, a batch file counts as missing only when its path is non-empty and `QFileInfo::exists` is false, and the result of `RunBat` is ignored. A path that exists but names a folder therefore passes unnoticed. Settings are saved with `SaveFile()`, whose result `LoadConfiguration` throws away, so a write that fails leaves no trace either. Batch output is not captured into the log at all. These tests belong with the command-line runner because the exit code is what a scheduler sees. The runner returns 1 for a run with failures and 2 when nothing could start.

The first test covers the failure paths in one pass. When a folder named `folder.sh` is set as the post-import batch file, the run must exit with 1 and print `Cannot open file "…". It is a folder`. That is exactly the case an existence check misses. For the batch output, `pre.sh` echoes one line to stdout and one to stderr, then removes `import.wait` beside itself. That marker is probably what the "wait for batch" option polls for, so removing it lets the run continue. I assert that both streams appear as whole lines prefixed `Output of pre.sh: `, and that the bare unprefixed text does not. Comparing split lines rather than substrings keeps that negative check meaningful. The same prefixed line must also land in the single `talks_2*.log` file. Finally, I replace the `log` folder with a plain file. The run must then exit 1 and report the save error for `log/good_2…`.

For the code page, I write a configuration whose SQL inserts a Czech phrase and encode the file with `QStringEncoder` as windows-1250. The result is read back through `sqlite3`, so the test checks the decoded text end to end rather than some internal string. The cases cover each source of the setting. The option, the environment variable and the ini entry must each produce the exact text. With no setting, the stored text must differ, because the fallback is windows-1252. That negative case depends on the test machine's locale not being 1250, which I accept. For the option case I only assert the exit code is not 2, since other parts of the import may fail without that mattering here. I unset the environment variable right after its run so it cannot leak into later cases. An unknown name must exit 2 with `Unknown code page "no-such-page"`, before any model work starts.

The check test builds an import with key matching (`ImportTyp=1`), a pre-import `DELETE FROM dest` and a nonexistent batch file. `dest` holds one row, and the source presumably holds two from `makeDatabase`. The expected counts are `To import in total: 2, to add: 1, to edit: 1, to skip: 0`, and a `Record 2:` detail line must appear.

Just as important is what must not happen during a check. `dest` keeps its one row, so the SQL did not run. No "not found." message appears, so the batch file was not even looked up. There is no `#RESULT#` line, the configuration bytes are unchanged, and the log folder holds no files. A check against an unreachable PostgreSQL target must exit 2.

Beyond this file, the entry point needs the two new options and the early code-page exit. The model needs a `saveSettings` wrapper that reports failures once each, through the log and, outside unattended runs, a message. Reporting batch failures also means using the return of `RunBat` and collecting the output file after a waited run.